The worker now checks the bytes it has received against the request after every chunk it reads, to tell which reply is the answer. Nothing measures what that check costs. We want a benchmark that covers the shortest and the longest register read, with each answer arriving behind a late reply from another unit. A regression in this per-chunk work would then show up alongside the existing CRC figures.

The benchmark file already times the CRC for an 8-byte sealed request and for a 255-byte frame, the longest a slot holds. The reply matching (MRTU_FindReply, which presumably relies on MRTU_ReplyLength and MRTU_ReplyMatches) runs on every chunk the worker reads, so its cost matters more than a one-off check would. I'll build a sealed function-3 request for unit 1 with a quantity taken from the benchmark argument. The received bytes start with a sealed 7-byte reply from unit 2, followed by unit 1's answer: a byte count of twice the quantity, the data, and a CRC. Putting the foreign reply first forces the search to step past a frame that is well-formed but wrong before it reaches the answer. That is the realistic slow case, more useful than an answer sitting at offset zero.

I'll run it with arguments 1 and 125. A quantity of 125 gives 3 + 250 + 2 = 255 bytes, which matches the longest-frame case of BM_Crc. Before the timing loop, the benchmark confirms that the returned offset equals the answer's start and calls SkipWithError if it does not. That way a broken fixture can't quietly time a failed search. DoNotOptimize on the buffer and on the result keeps the call inside the loop. Correctness itself is pinned down by the frame-check and worker tests, not by this benchmark.